Bands in the column-by-column rain mesh scan are small, so large volumes pay per-band overhead. Bands should hold more rows, without the output stage pulling a whole, bigger band into cache at once. The "large" random test volumes must still span several bands.

Today `write_output` walks each band and first touches its whole part of the volume (`first_node` to `first_node + nodes`, every level from `low` to `high`) before its lines look up values. I want bands about four times larger (`kBandBytes` to 2048 KiB) to cut per-band cost during line building. But prefetching a whole band of that size would no longer fit in cache. So the band should record its rows (`j0`, `rows`) rather than a flat node range. Then `write_output` can take the band's records in stretches of up to 512. Records within a band are ordered by i, so for each stretch it warms only the i range from the first to the last record, across the band's rows and levels.

In the test, "large" volumes exist to cross band boundaries. With bigger bands, the old size range (140–160 by 100–130 by 16) probably fits in one band now. I'll widen it to 280–320 by 120–140, keeping 16 levels. The test should still compare lines and points with a plain column-by-column scan, including at band and stretch edges.